The program's windows are not placed reliably. When a window first appears, it is centred as if it had no title bar or border, so it sits off-centre. A window taller or wider than the free part of the screen runs off the edges, and its title bar can end up out of reach. Windows that no code centres explicitly appear wherever the window manager puts them. The program also has no icon of its own: the task bar shows a generic picture, which is confusing when a wizard window is minimised while the main window is hidden.

Right now `CentreOnScreen` is a const helper. It takes `window->frameGeometry()`, moves its centre to the centre of the available geometry of the screen that holds the main window (or the primary screen), and calls `move()` with the resulting top-left corner. That only works if the window already has a frame. Before the window manager has framed a window, its frame geometry is the same as its own rectangle, so the title bar and borders are left out and the window lands too low and too far right. The helper also does nothing about size, so a window larger than the free area overflows. It only runs where some caller invokes it, so any window nobody calls it for is left to the window manager. Separately, the application never sets a window icon.

I want every ordinary top-level window to be placed each time the program shows it, without touching each window class. Overriding `showEvent` in every form would scatter the same code across all of them. A single event filter on `qApp`, installed once the windows are constructed, covers all of them in one place. The filter has to be selective. `IsPlacedWindow` accepts only widgets that are windows with type exactly `Qt::Window`. Dialogs and message boxes are left alone because the toolkit centres them over their parent, and menus and tool tips are not that type either. I also react only to non-spontaneous Show events. A window the user restores from minimised arrives spontaneously, and it should not jump back to the centre.

The frame problem needs two passes. On Show I place the window using the margins from `windowHandle()->frameMargins()` if they are known. If not, I use `frame_`, the margins of the window framed most recently, as the best guess. I then mark the window with a property. On the first Expose of a handle whose widget carries that mark, the window manager has framed it, so I clear the mark and place it again with the real margins. This keeps the visible jump small and makes the final position exact. I map the `QWindow` to its widget with `QWidget::find(winId())`.

Inside `CentreOnScreen` I shrink the available area by the frame to get the room a window body can use. If the window's size exceeds that room in either direction, I bound it to the room and then expand it back to `minimumSize()`. A fixed-size window therefore keeps its size. I grow the size by the frame, centre that rectangle in the area, and clamp its top-left corner to the area's top-left so a window that is still too big keeps its title bar on screen. I then set the geometry of the body inside the frame instead of calling `move()`, because the toolkit treats a position as the frame's only once it knows the frame. I call `setGeometry` only when the geometry actually differs, so repeated placement does not cause churn. The method can no longer be const because it updates `frame_`.

The header needs `QMargins`, the non-const signature, the protected `eventFilter` override and the `frame_` member. For the icon, I initialise an `icons` resource and build a `QIcon` from PNGs at 16, 32, 48, 64 and 128 pixels under `:/zentavo/icons/NxN/`. The resource file and its build entry still need a look to confirm those paths exist, because the resource initialiser for `icons` must link.

A test should check several things. A shown main or wizard window's frame rectangle should be centred in the available geometry of the main window's screen. A window set larger than the screen should be shrunk to fit, with its top-left corner inside the area. A window whose minimum size is larger than the room should keep that minimum. A dialog or message box should not be moved by the filter. A spontaneous re-show should not recentre. `QApplication::windowIcon()` should be non-null.